When OutData.dat grows past the size a data file may have, the program now refuses to start at all. That leaves the user unable to see even the draws in data.dat. An oversized data.dat is already handled gently: it is reported once and left untouched. OutData.dat should get the same treatment. The program should start without its output history, say once that the file could not be read, and never write to it afterwards.

At startup, loadOutHistoryAtStartup calls readTextLinesIfExists with kMaxDataFileBytes. When the file is over that cap, the read throws a FileError, the error goes straight out of the function, and the start fails. The existing test pins exactly that: it expects h.start() to throw FileError and checks that the file is unchanged. I want to catch that exception, but only when the error is kFileTooLarge. Every other read failure should still stop the start, because that case is not the one I'm fixing. In the too-large case I clear p.s.outHistory and show one critical warning built with msg::fileFailure. It needs a new text for what failed, saying the history could not be read, and a consequence text saying the program started without history and will not write to OutData.dat until it can be read. Then I return early, so createEmptyIfMissing and the rest are never reached.

Why not add a "locked" flag on the history? The saves of kept sets, and probably the clear too, read the file before writing. They should therefore meet the same size refusal each time and write nothing. The test has to confirm that this actually holds. After starting with three draws and the huge OutData.dat, it should check several things: exactly one dialog naming the size limit, the normal title, a full draw table, and empty history. Then it runs a draw, answers Yes to keeping it, and clicks outDataClear. After that it expects four dialogs, none containing the wish text, the file byte-for-byte unchanged, and no dated backups.